The test helper that forks and execs a child program does more than it needs to, and in a fragile order. Today it opens its output pipes first and only then builds the child's filtered environment, so if building that environment fails, the descriptors already opened are left behind. The way it drops unwanted variables is also more roundabout than needed. It also keeps a separate "ended by a signal" accessor, although the exit code it reports already tells that. The helper should have a smaller interface and prepare everything that can fail before it acquires any resources.

Right now the TChildProcess constructor calls pipe2 for stdout and stderr, builds argv, and only then walks environ to copy every entry except those named in aUnset. It decides this by testing each entry against name + "=" as a prefix, for every name in aUnset. All of this happens before the fork, which is correct. But any allocation in the environment copy can throw after the four pipe descriptors exist, and nothing closes them on that path. Moving the environment work to the top of the constructor, before pipe2, removes that window with no cleanup code.

While moving it, I want to take each entry's name as the text up to the first '=' and look it up in aUnset with std::find, which needs <algorithm>. For normal NAME=value entries this keeps the same variables as the prefix test. The one edge that differs is an entry with no '=': the whole entry is then treated as the name, so it is dropped if it is listed in aUnset, where before it was always kept. That is harmless and arguably closer to what unsetting means. The cenv array still points into env, and env lives until the exec, so the pointers stay valid.

FSignalled and Signalled() duplicate what Finish already encodes: a killed child gets 128 plus the signal number as its exit code. I want to drop both. The one caller I know of, RunClient, sets Exited from Signalled(), so it has to derive that from code < 128 instead. Its comment should also say why it uses our own fork rather than QProcess. The code does not tell a child killed by a signal apart from one that exits with 128 or more by itself, so it is worth checking whether the client ever returns such codes. A test should check that a normal exit below 128 counts as exited, that a killed child reports 128 plus the signal and does not count as exited, and that variables listed in aUnset are absent in the child while other variables still reach it.